The instance-directory helpers look up the app data directory themselves on every call. That makes it hard to run them against a chosen folder, for example a temporary one in tests. It can also disagree with the data directory that the rest of a command already resolved. Callers should pass in the data directory they already hold.

Right now instance_dir_for checks the loadout id, then calls config::resolve_data_dir() and joins "instances" and the id onto the result. ensure_instance_dir builds on it. Every caller therefore repeats a hidden resolution step. These include game_options_sync, which also resolves the data dir separately, as well as server_list_seed, the instance list/remove/delete/clear-cache/reveal functions, and fetch_artifact. I could add a global override or a default argument. I would rather make the dependency explicit: both helpers take a const DataDir& whose folder result is checked and used as-is. A resolution failure then propagates as that stored error, which probably still yields the documented "no app data dir" text.

The loadout id is still validated before the folder is consulted. That order matters for the "invalid loadout id" message. Every caller has to change signature and thread the data dir through, and settings_file_path probably needs the same treatment for sync_disabled_by_settings. Tests should pin down several things. A valid id under a temp folder should give folder/instances/id. A bad id should be rejected even when the folder is missing. A folder error should come back unchanged. Finally, ensure_instance_dir should create the directory.